When a table is exported over a name that already exists in a folder other users can write, a link placed there by another user can lead the export into a private file of the user. That file's contents would be lost, and the overwrite question does not make clear what is actually written. The wanted behaviour: another user's link at the export's name is not followed. The question names the link, and answering Yes puts the export in the link's place, leaving the private file untouched. A link the user owns still works as now: the question names the file it leads to, and that file receives the export.

Today the tab-separated table export probably resolves the chosen name the usual way. When the name holds a link, the overwrite question and the write both follow it to its target, whoever made the link. In a shared writable folder, that lets someone else decide which of my files an export lands in. The file layer is gaining a way to tell apart a link I saw and own from one I did not: a name stamp taken at the prompt and handed to the open, with another user's link never followed. The export path needs to use that so the question and the write agree on one target.

I don't want to refuse to export over any link, and I don't want to always replace links. Users keep their own links on purpose, for example a name in one folder pointing at a file elsewhere, and replacing those would quietly break their setup. So ownership decides. For a link owned by someone else, the question names the link itself, and Yes swaps the link for a regular file. For my own link, the question names the resolved target, and that target is written. Either way, the question has to name the file that really changes, because otherwise Yes approves something other than what happens.

The test needs root, since only a privileged process can chown a link with lchown to another uid (I use 65534), so it skips otherwise. It first exports plain.txt to capture the expected table bytes. It makes a 0700 private folder holding a 0600 secret and plants a link at LIST1.TXT owned by the other uid. It then checks four things: the question text names the link path, the secret still reads "private\n", lstat shows a regular file, and that file holds the table. Next it replaces the link with one of my own and exports again. That time the question must name the secret, the name must still be a link, and the secret must now hold the table. Finally, no error messages should have been raised along the way.